The editor reads a whole language file into a plain byte array and then keeps it while the table loads. For large tables it should instead be able to read the file straight into the same kind of large column block the table itself uses, and the loader should only look at those bytes. The file reader must behave exactly the same whichever container it fills: the same statuses, the same refusal messages, the same bytes. That includes files big enough to get a block of huge pages, /proc files that report a size of 0, and every refused case.

Today the tests for `WholeFile::read` only exercise the `QByteArray` form. The editor's `readLanguageFile` is moving to a second target, a `WholeFile::Bytes` block, and `TFormMain::loadFile` will see it only through `QByteArray::fromRawData`. So the block form needs the same coverage as the array form, and any difference between the two would show up as a broken load. Rather than copying the whole data table, I'll extend `read()`. After the existing check on the array, it reads the same name with the same `maxSize` into a block and compares the block's bytes against the expected `data`. When the status is not Ok, it also compares the reason. Every row then covers both forms at no extra setup cost.

The block starts filled with 9 bytes of 'x', and the reason string starts as "left over". That pins down that a read replaces whatever the block held and overwrites the message instead of appending to or keeping stale contents. On refused rows the expected data is what the array form gives, so the block must come back matching it, probably empty. The small files used today never reach the size at which a block is mapped in huge pages. So I'm adding a "3 MB file" row, 3 << 20 bytes of the 'k' pattern, written only when the row needs it so the other rows don't pay for it. That way the mapped path is read end to end at least once.

The /proc case matters separately. A file that reports size 0 and then grows past it exercises the reader's growing path. In `fileGrowingPastItsSize` I'll read the same proc file into a block as well. The status must match. On Ok the block must start with "Name:". Otherwise it must be empty. The block's `data()` and `size()` are turned into a `QByteArray` with a `qsizetype` cast for the comparisons.